Reading a file with many TCOD blocks spends more time than it should on the values. Each block's doubles are decoded into a shared scratch list and then copied again into the TCOD's own storage, and a keyword's text length is worked out anew at every block. For the usual form the writer produces (code, description, one unbroken run of doubles, close brace), I want the values decoded straight into the TCOD's storage, with no copy in between. Every TCOD read (code, description, values, count) must come out exactly as it does now, including blocks in other number forms.

Today `PackedCodes` peeks a window of bytes and calls `MeasurePackedCode`. That function clears `g_values` and pushes every number onto it, decoding double runs through `TokenBytes::TakeDoubles`. `AddCode` then calls `NewTcod`, which allocates the TCOD with room for the values and the description and `memcpy`s the values out of `g_values`. So every double is decoded into one buffer and then copied into another. The description is already handled better: it stays in the window as a `string_view` and is copied once into the block. The values are the part that still goes through a scratch list.

My plan is to let `MeasurePackedCode` spot the writer's form, where after the text comes one double run and then a close. For that form it passes over the run without decoding it, records where it starts and how many tokens it holds, and reports that to the caller. If no close follows the run, it rebuilds the token reader at the run's first token, with the token count backed off by the run's length, and the general loop reads everything as it does today. `AddCode` gains a run parameter. When the run is non-empty and no larger than `ValueList::kMaxCount`, it allocates the TCOD with room only and decodes straight into `tcod->values`. Otherwise it takes the existing `g_values` path. `PropertyCode` passes an empty run, so its behaviour does not change. I also still have to check what the collected path builds when a run exceeds `kMaxCount`, since `g_values` was only cleared in that case.

To support this, `NewTcod` splits into an allocation that leaves room for the values and the existing version, which fills that room. Null values still give zero values, and a negative count is still clamped. The decode moves into a shared free function that reads each 8-byte big-endian payload and converts it with `be64toh`. `TakeDoubles` calls that same function, so both paths decode identically. All of this relies on the window staying in place between the measuring and `AddCode`, which is already true for the description: `Skip` only moves past the bytes, it does not free them.

A smaller cost in the same loop is that `KeywordBytes::name` is a `const char*`, and it becomes the current token's text at every block. Holding it as a `std::string_view` measures the length once.

Tests should pin down several cases. A block with a single double run should give the same code, description, count and bit-exact values as before, including negative zero, NaN payloads and infinities. A block with mixed integer and double tokens, and one where a double run is followed by more numbers, must fall back to the general path and produce the same result. Other checks are a block with no values, a description containing a NUL byte, a run exactly at `kMaxCount`, and a block cut off at the end of the window, which must still measure as 0. Token counts passed to `Taken` must match for every case.